When a directory sits where the settings file should be, loading treats the file as missing, and the error box then says the file "could not be erased". That is misleading: nothing was meant to be erased, the file simply cannot be opened. The message should say the file could not be opened. Saving settings later (after a dialog or at exit) should report the same failure the same way. Those settings should stay in memory, and the directory should be left untouched.

Today, when the INI path is a directory, the first load shows an " Information " box and then an " Error! " box reading "Could not erase the file <path>.". The wording probably comes from a save path that first tries to delete the old file and reports that step. From the user's side the real failure is that the file cannot be opened for writing. I want the message to be "The file <path> could not be opened." I also want every save attempt to produce it, not only the one made while loading. The simplest fix is probably to stop reporting the erase step on its own and let the open failure speak. Special-casing directories in the erase branch would leave the wording tied to the internal steps.

Edge cases: the directory must still exist afterwards, and no other entries should appear beside TARVOLIN.INI. A failed save must not reset or reload the settings. The test is renamed to say "cannot be opened". It checks the two boxes and the new text on load, and that the settings equal the defaults. It then changes DefaultDrive to 'B' and calls SaveSettings again. That must produce exactly one more box with the same text, leave DefaultDrive as 'B', and leave the directory in place.